The explorer panel's folder is not kept with a session. When I close the program and open it again, or switch sessions, the explorer does not return to the folder I was browsing. The saved session holds an empty explorer path today. I want the session to remember the explorer's folder and to restore it when the session is applied. If that folder no longer exists, the explorer should stay where it is. The help index and the projects panel also need their settings hooks registered at startup, and the help index should be built once the program is running.

At present the document hooks' takeSessionSettings builds a SessionSettings from the selected target id, the debug flag and an empty brace for the explorer path. A comment there says the explorer panel shows no folder of its own yet. applySessionSettings only reselects the target and sets the debug box. The explorer panel now exists and exposes its state through mainwindow::Explorer(), with a folder member, and mainwindow::ChangeExplorerFolder switches it. So the missing piece is to pass Explorer().folder into the session and to call ChangeExplorerFolder on apply.

On restore, the saved path may be empty, for example from an older session or one taken before any folder was chosen. It may also point at a folder that has been deleted or unmounted since. I would rather not send the explorer into a missing directory. So I check that explorerPath is non-empty and that tk::ReadFileStamp reports it as a folder before changing anything. Otherwise the explorer keeps its current folder. That needs toolkit/file_system.h here, plus the explorer panel header. The check could live inside ChangeExplorerFolder, but the refresh button calls it with the current folder, so I keep this policy at the session boundary.

The same startup file also needs wiring for the new help and projects panels. RegisterSettingsHooks gains RegisterHelpHooks and RegisterProjectsHooks next to the layout hooks. After the first geometry update I call RequestHelpIndex, which probably defers the index build to the first idle pass so the window paints first. Help lookups before then fall back to finding the docs by compiler path. A test should pin down three things. A session saved while browsing a folder restores that folder. An empty path leaves the explorer unchanged. A path to a removed folder also leaves it unchanged.